Dropping files onto the main window or its picture controls sometimes does nothing. Some drag sources hand over their file list only while the drag is moving, so at the moment of the drop the data reads empty and the drop is refused. Such drops should be accepted and their files delivered, just like drops from other sources.

Today AnswerDrag runs a filter over the event's QMimeData, and Form_main's filter calls CarriesLocalFile. Each dropEvent then builds DropData from the drop's own mime data. When a source fills in its data during the drag but leaves the drop's mime data empty, the filter refuses the drop. Even if it passed, DropDataFrom would return no files. The fix is to remember the files seen while the drag entered or moved, and to fall back on them at the drop. That state belongs to one control, so a free function can't hold it. I'll add a small per-widget DragAnswer with Answer for enter/move and AnswerDrop for the drop.

Filters then take DropData in place of QMimeData. Doing so lets the remembered files be judged too, and CarriesLocalFile goes away. PictureBox, ImageControl and Form_main each need a DragAnswer member. Their filter types change to DropFilter, and their drop handlers use the files returned by AnswerDrop instead of re-reading mime data. Form_main's enter handler can just call its move handler.

There are edge cases. A move with empty data must not wipe the remembered files. The remembered files must be cleared after each drop so that a later drag can't reuse them. A refused drop must yield no files. A test should drive an enter that carries files, then a drop with empty mime data, and expect those files to be delivered. It should also check that a second empty drop gets nothing.